Model.copy(), Model.getAttr() and Model.setAttr() exist only as placeholder entries in Model's dictionary and do nothing real yet. Users need to copy a model and to read and write solver attributes on the model and on its elements, whether one handle or a list of them. The last argument of getAttr and setAttr should be optional and default to None. getAttr with no objects should read a model-level attribute. setAttr with no new values should set a model attribute from its second argument. These calls are core API that scripts rely on.

Right now the member table binds copy, getAttr and setAttr to the PLACEHOLDER-generated specs. Those all route through a generic placeholder callback instead of working code. getAttr and setAttr carry no defaults, so their trailing argument cannot be omitted. The attribute engine work in other files now provides Model_copy_spec, Model_getAttr_spec and Model_setAttr_spec. The header declares them, along with model_none_default, which supplies (None,) for the last parameter. So this file only needs to stop generating the three placeholders and bind the real specs in the same slots.

I keep the table order fixed, because members are bound in the fixed binding order. Each real spec goes exactly where its placeholder sat, with ModelMember::PLAIN unchanged. copy needs no defaults, so it keeps nullptr there. getAttr and setAttr take model_none_default as their defaults hook. That default matters for behaviour: getAttr_impl treats objs == None as a model-level read, and setAttr_impl treats newvalues == None as "objs is the new model value". The remaining placeholders, such as addVar and optimize, stay as they are.

Tests should pin down a few cases. getAttr(name) with the objs argument left out reads a model attribute. getAttr on a single handle returns a scalar, and on a list returns a list. An empty list gives []. setAttr(name, value) sets a model attribute, and setAttr(name, None, values) raises ValueError "objs is None". A non-string attrname raises TypeError. copy() should return a usable model. The attribute calls on a disposed model should probably fail cleanly, since live_mdl hands the engine NULL in that case.